encodeNumberField still builds its fixed-width fields with printf-style formatting into fixed-size character buffers. The number-encoding code should stop relying on C formatting calls and fixed buffers, while producing exactly the same right-aligned numeric or letter-prefixed, zero-padded fields, so that existing save data stays readable and writable.

Right now encodeNumberField rejects values outside smallestFieldValue/largestFieldValue. Values below powerOf10(width) are formatted as space-padded "%*lld". Larger values are written as a letter ('A' + lead - 10) followed by the remainder modulo powerOf10(width - 1), zero-padded to width - 1. Both branches go through snprintf into a 32-byte array, which is the only reason the file needs <cstdio>. I want to build the same strings from std::to_string and std::string padding, keeping the range check and the two-branch layout as they are. Those are the strings decodeNumberField has to read back.

The padding counts are size_t subtractions, so I have to be sure they never go negative. In the plain branch, negative values keep the leading minus sign inside the field, as the printf form did. That only fits if smallestFieldValue leaves room for the sign, so it still needs a look. In the letter branch, value % low is below low and has at most width - 1 digits. For width 1, though, it is "0" and the subtraction would wrap, so I need to confirm that largestFieldValue(1) stays below 10. Tests should compare exact output at 0, at powerOf10(width) - 1 and powerOf10(width), at both bounds, and for negatives, and should round-trip each case through decodeNumberField.